Three menu commands have no prompt text. In View, "Close All Windows" shows nothing in the status bar when it is pointed at, and neither does Tools > "&Options". Favourites > "&Manager" has no tooltip. Users get no hint of what these items do. Each should carry its prompt: status text "Closes all windows" and "Program options" for the first two, and the tooltip "Start the favourites manager" for the manager.

In BuildMenus every item goes through AddCommand with a command id, a label and sometimes a checkable flag. Nothing sets a status tip or tooltip on the resulting action, so ids 33524, 32784 and 32820 reach the user with no prompt at all. AddCommand probably returns the QAction it creates, and the new test also looks actions up through GetCommandAction, so the direct fix is to chain setStatusTip or setToolTip onto those three calls. I want to keep the prompt text at the call site, next to the label. Widening AddCommand's signature with optional prompt arguments would touch every caller for the sake of three items, so I avoid that. I still need to confirm that AddCommand returns the action rather than void before chaining on it.

The manager needs a tooltip, not a status tip. A tooltip on a menu action only appears if the menu shows tooltips, so whether the Favourites menu has that enabled still needs a look. The test only checks toolTip() on the action. The test should pin all three: for 32784 and 33524, clear the status bar, call showStatusText on the frame, and compare currentMessage with the exact text. For 32820, compare the action's toolTip() with "Start the favourites manager".